When a workbook holds charts of the newer kinds (chartex: the kinds drawn behind a fallback picture) and they are copied into a deck, refresh cannot keep them current. Their series ranges are not recorded the way a classic chart's are, and nothing redraws them when the workbook changes. Classic charts on the same slides already remember where they came from and refresh correctly.

Wanted: copied charts of the newer kinds carry the same provenance as classic ones, and `refresh` handles them too. A current chart reports "unchanged" and leaves the file byte-for-byte identical. A stale chart is "redrawn as the workbook draws it", whole and in its own frame, with no parts left over.

Today `chartSeriesRanges` only knows classic chart parts. It walks every `ser` element and collects the formulas under `tx`, `cat`, `val`, `xVal`, `yVal` and `bubbleSize`. A chartex part has no `ser` elements of that shape, so the list comes back empty. A frame's provenance then has no ranges to compare against the workbook, and refresh has nothing to go on for that chart. The chart frame description also has no way to say that a frame's chart part is a chartex part shown behind a fallback picture, so callers cannot treat it differently.

The cause is structural. A chartex part keeps its cell references in `cx:f` elements, mostly in the data block its series share, plus the series names. My first step is a branch in `chartSeriesRanges`: when the document element is `cx:chartSpace`, it collects every `cx:f` formula in document order. Each formula is trimmed, taken once, and empty ones are skipped. The header comment should mention this chartex case.

I could try to patch cached values in place, as classic charts get. But chartex data plus the fallback picture would both have to stay consistent, and the picture cannot be updated cell by cell. So a stale chartex chart gets redrawn whole through `replaceChart`, which also needs a new fallback picture. To keep that honest, `replaceChart` should refuse to swap a chartex chart for a classic one or the other way round, throwing `DocumentError` and changing nothing. `ChartFrame` gains a `chartex` flag so callers can tell frames apart. `linkCopiedCharts` should skip chartex frames, because linking them to the workbook the Office way is a classic-chart mechanism. Whether refresh's comparison and report wording need more work elsewhere is something I still need to check in the refresh code itself.

There are edge cases. Classic charts sit on either side of the chartex ones, so deck order and old-part removal must not disturb their neighbours. The first refresh after a copy may still rewrite classic caches to the cells' number formats. So "nothing is written" only holds from the second refresh on, though the chartex charts should already read "unchanged" on the first. Redrawing must not leak parts: the counts of media, embeddings and chart parts should match the fresh copy.

The test builds workbooks with the Python helper and copies `chartex.xlsx` with the CLI. It checks that every frame has provenance pointing at the workbook's absolute path, a positive chart index, non-empty series ranges and a tags part. Exactly 8 frames should be chartex. It then runs refresh twice and checks the file hash stays stable on the second run.

Next it makes the first chartex chart stale by rewriting its `<cx:pt idx="0">` value to 999999 and refreshes. Only that line should say "redrawn as the workbook draws it". Its bytes should match the freshly copied chart, its frame's x and cy should be unchanged, and its provenance chart should be the same. The next frame's bytes should be untouched and the part counts should be equal to the copy's. The deck should pass the schema check and, when LibreOffice is present, open to as many pages as it has slides. I also add a LibreOffice page check to the end of the hand-written linked-deck test.